Every paint of the instrument tree allocates a fresh off-screen image the size of the client area, even when the size has not changed. That churn is needless on frequent repaints. The tree should reuse its picture buffer while the client size stays the same.

In PaintTo, m_picture is rebuilt as a new RGB32 QImage on every call. The size is the client width and height, each held to at least 1. The painter then draws onto it. Each paint draws over the whole picture, so the old pixels never show through. Keeping the image when the size matches is enough. I compute the clamped size once, compare it with m_picture.size(), and reallocate only when they differ. A null default QImage has a different size, so the first paint still allocates.

I keep the clamp to 1 so a zero-sized client still gives a valid image. The reuse is only sound if every pixel really is overwritten. If some path draws just part of the picture, stale rows would appear, so the background fill needs checking. A test should resize the control and confirm the image follows the new size. It should also check that repeated paints at one size keep the same buffer and leave nothing stale.